When a 64-bit integer read fails, callers cannot tell a number too large for 64 bits from text that is not a number at all. The chip editor works around this by rewriting the digits and reading the text again, which is roundabout and fragile. The class library should make this distinction itself, using its own reading rule, and tests should pin down the boundary cases.

Today ParseInteger returns only a bool. On the first digit that would overflow the width, it gives up and returns false, so it never looks at what follows. A caller cannot learn whether the rest was digits or junk. That is why the editor has BeyondSixtyFourBits, which turns digits and the letters a to f into 0 and tries again. I would rather have the parser report one of three outcomes: Number, TooLarge or NotANumber. Once the width is full, it should keep scanning, set a flag, and still return NotANumber for any character that is not a digit of the base. Decimal text beyond the signed range also counts as TooLarge, and text with no digits stays NotANumber. Hexadecimal text that fits the width still wraps and counts as Number.

The 32-bit and 64-bit bool wrappers treat anything other than Number as false, so their behaviour stays the same. The editor can drop its heuristic and check for TooLarge directly. The test should cover both extremes of the range, one past each of them, hexadecimal with an extra digit, leading blanks with a sign and "$", trailing letters after overflowing digits, "1e20", and a bare "0x".